Today `vantrel update` always exits with success, even when an installed module cannot be checked or its update fails. The failures are printed, but a script or scheduled job that relies on the exit status cannot see them. The command should still print every result and problem line. When at least one installed module could not be checked or failed to update, it should then end in failure, with a short summary of how many of each. Names that are not installed should not count as failures.

Right now runUpdate prints `check.results` to stdout and `check.problems` to stderr. It returns early on a spinner failure, and returns success when `check.plans` is empty. Otherwise it installs each plan, prints a "✓" line or a "✗ ...: update failed" line per plan, and returns `{}`. Every failure is therefore reported only as text, which is the cause of the silent exit status.

I'll count two things. The first is `unchecked`, taken as `check.problems.size()`, on the understanding that every module that could not be checked produces exactly one problem line. Whoever builds `check` should confirm that this holds. The second is `failed`, incremented in the loop that already branches on `succeeded[i]`. A small helper builds the result from both counts and fails only when one of them is nonzero. The message reads like "vantrel: 2 modules could not be checked and 1 update failed", using a helper that pluralises the noun when the count is not one.

The result is returned at the very end, after all lines are written, so the output stays the same. The empty-plans path also has to go through the helper, because problems can exist even when nothing is left to update. Names that are not installed must not count, so they have to stay out of `problems`; that needs a look as well. Tests should pin down three cases: a clean run exits zero, a check problem alone fails, and a failed install alone fails. They should also check the combined wording and the singular versus plural forms.